Long loops that hold the interpreter lock only run pending signal handlers. Apart from the text list build, they never let other Python threads run, so the caller's threads and a watchdog thread that would signal the call are starved. Every such loop, the stream list build included, should give other threads a turn and still stop on Ctrl-C.

Today check_signals_at calls PyErr_CheckSignals every 65,536 items. That runs handlers but never drops the lock. build_text_list has its own let_other_threads_run, which sets t_lock_lost around a save and restore, and other loops have nothing like it. I want one helper, let_others_run, next to run_released in this file. It releases the lock and takes it back through the existing reacquire, which probably does the same lock-lost bookkeeping. Then it checks signals and throws interrupt::Interrupted if a handler raised. check_signals_at calls it, the private helper in build_text_list goes, and build_stream_list calls it between chunks, since a chunk is 65,536 words. Folding both into one call keeps each loop from yielding twice per stride.

There is also on_main_thread. Its threading lookup runs Python code, and with it any pending handler. It used to return false with the error still set, and run_released then bailed out on PyErr_Occurred. I'd rather on_main_thread hand that error to absorb_ordinary_error itself, and run_released drop its own check. I still need to confirm what absorb_ordinary_error leaves set in the KeyboardInterrupt case. Tests should cover two cases. A watchdog thread interrupts a long stream or text list build under the lock. Ctrl-C during a build raises KeyboardInterrupt with no stale error left behind.